When a document fails to parse as XML, the failure carries no information today. The reader throws a parse exception with an empty message and line and column 0, and the low-level parser reports only an error kind, never where it stopped. Users and maintainers facing a broken file cannot tell what went wrong or where. The parse failure should report a readable reason and the line and column in the input as the user gave it. That position must not be shifted by any wrapping the reader adds around the input.

Right now parseXml sets an XmlParseError and returns null, and Parser only records the error kind in its error member. The reader in the document code calls parseXml without even asking for the error kind, and throws ParseException(QString(), 0, 0) for every failure. The information to locate a failure exists inside the parser at the moment it decides to fail. It is lost because nothing keeps the pointer. So I'll record an errorAt pointer in Parser next to error. Readers set it where TooDeep is raised in readElement, to p before p is pushed to _end. ClosingTagFirst sets it at p, and NoElement at _end.

parseXml gets an optional trailing errorOffset that defaults to null, so existing callers don't change. It starts at 0. For NotXml it's the offset of the first non-space byte. Otherwise it's errorAt minus bytes, and only when errorAt is set. The offset is relative to the caller's bytes, not to the trimmed start, which is what callers need.

The reader then turns the byte offset into line and column. It has to use the original input, not the text after the fake root has been inserted. An offset past the inserted start tag moves back by its length. An offset inside the tag clamps to the insertion point. The header comment should describe the new out-parameter. Tests should cover each error kind's offset, the 0 offset when there is no error, and wrapped offsets mapping to the right line and column.